Each place that writes or shows a converted picture rebuilds the same things by hand: it works out the screen tables with the options, then assembles an input bundle before it can ask for a file's bytes. The batch writer, the CLI's show and tile report, and the dialog's "Show on MSX" all repeat this. I want one object that, given a result, its name and the options, yields every output, so these callers cannot drift apart.

Today every OutputFormat::bytes takes an OutputInput. That is a struct of references to the source name, the Result, a ScreenTables built by output_tables, and the OutputOptions. Every caller first has to compute the tables itself and then bundle them. The dialog's on_show, the CLI's show and dedupe tile count, Batch::run and the dialog test all repeat the same two or three lines. The per-format lambdas also carry helpers such as memory_of, msx2_palette and source_tables, which belong with the picture rather than with the format table. Because OutputInput holds references, callers must also keep the tables alive alongside it.

I will move all of this into outputs::PictureFiles, constructed from the result, the name and FileOptions, with OutputOptions kept as an alias. It will expose s02, patterns, colours, cartridge, tables and result, and each format lambda becomes a one-line accessor. output_tables goes away. The tests that still want tables get a local helper. The dialog test should pin down that the shown .rom equals rom_output.bytes of a PictureFiles built from the same result and name.